Starting a run on a very large picture pays a noticeable delay before any painting begins. The per-pixel stroke records and the edge map are picture-sized buffers, and setting them up touches every page of that memory on a single thread before the parallel work starts. I want that startup cost spread across the worker threads like the rest of the engine's row work. The records, the edge map (including its zero border) and the painted output must stay exactly as they are now. Existing callers and tests of the cell-collecting helpers that pass a vector of records should keep compiling unchanged.

Today `TEngine::Run` reserves budget for the records and edge map, then calls `records_.assign` over all `w_ * h_` pixels with `TStrokeRecord{NoScore, 0, 0, 0, 0}`. That runs on the calling thread. `EdgeMap` then builds a `std::vector<uint8_t>` that is zero-filled in full, also on one thread, and only after that does `ParallelFor(1, h - 1, ...)` compute the interior rows. So every page of both buffers is first touched serially. On a big picture those first touches, meaning page faults and zeroing, are a real part of the startup time. The edge map is then written a second time by the parallel pass anyway.

The cause is the vector value-initialisation itself, so I can't fix it by parallelising only the fill. Any `std::vector` constructor or `assign` initialises every element. I'll switch both members to `std::unique_ptr<T[]>` allocated with plain `new T[n]`, which leaves the memory untouched, and let row tasks write it. For the records that means a `ParallelFor` over rows, each batch calling `std::fill` on its span of rows with the same NoScore record, with batches sized by `GrainRows(w_, 16384)`. A custom allocator with a no-op construct could keep the vector type, but it adds machinery for the same effect, and nothing here needs the vector to resize.

For the edge map, the tasks have to make the whole buffer themselves, since it is no longer zeroed first. I'll widen the loop to `ParallelFor(0, h, ...)`. Rows 0 and `h - 1` get `std::fill_n` with zero and skip the kernel. Interior rows set `out[0]` and `out[w - 1]` to zero before the existing loop over `x` from 1 while `x + 1 < w` fills the rest. That keeps the documented "0 on the border" and makes every byte written exactly once. I'll note in the comment that the buffer isn't cleared up front, so nobody later adds a row skip that leaves garbage.

Edge cases. If `h` is 1, row 0 is both top and bottom and is zero-filled. If `h` is 2, both rows are border. If `w` is 1, `out[0]` and `out[w - 1]` are the same byte and the inner loop doesn't run. If `w` were 0 with interior rows, writing `out[0]` would go past a zero-length allocation, where the old code wrote nothing. I need to check that a zero-width picture can't reach `EdgeMap`, or guard it. The fill ranges `first * w_` to `last * w_` cover whole rows with no overlap, so batch boundaries are fine.

Other code has to follow. The two `.data()` uses in `FirstPhasePlain` and `FirstPhase` become `.get()`. `brush_detail::CollectCellByScan` and `CollectCellBySort` take vector references, so they should take `TStrokeRecord*` and `const TStrokeRecord*` with the row width. In the header I'll keep inline vector overloads that forward `records.data()`, so tests and any other callers still compile. The call sites in `Run` pass `records_.get()`.

Tests should pin down that the edge map matches the old result byte for byte, including all four borders, for ordinary sizes and for one- and two-row or one-column pictures. They should check that every record starts as NoScore with zeroed fields across batch boundaries, and that the collect functions give identical picks through the pointer and vector overloads. A full render comparison against the existing expected output covers the rest.